When the active edit cannot draw its right- or centre-aligned text, the failure is silently swallowed and leaves no trace anywhere. It should be noted in the program's log like other controls' paint failures, while the edit still stays blank and never shows an error dialog.

Today TActiveEdit::WndProc handles WM_PAINT for non-left-justified, unfocused edits by calling PaintAlignedText inside a try/catch-all. On failure it calls ValidateRect so the edit is not asked to repaint endlessly, and nothing records what went wrong. The paint guard header is being reworked. GuardedPaint now takes the control itself rather than a name and a reported flag, and it notes the reason in the program's log through NotePaintFailure. The button and label paints are moving to it as well. A private try/catch here would be the one place that still hides failures, so I route the edit through GuardedPaint too and drop the hand-written catch.

GuardedPaint is noexcept and swallows everything, so the code after it always runs. That means I have to call ValidateRect unconditionally after the guarded paint, not only on failure. After a successful paint this is probably redundant. I still need to check that PaintAlignedText does not rely on the region staying invalid. A test should pin down three things. A throwing PaintAlignedText leaves the window validated, with no further WM_PAINT. The failure is logged once, with the class and name. A normal paint still draws the aligned text.